The text shown for a channel until an item is picked ("Found the feed at …" and the reason the feed is broken) is built twice, once after a channel is fetched and once when a refresh lands. The two copies can drift apart. Both paths should produce the same notice from one definition.

GetChannel clears notice_ and builds it from scratch. It adds "Found the feed at" with readAddress_ when that differs from the requested Address. If FChannel.Malformed is non-empty, it appends a blank-line separator when the notice already has text, then EnglishReason of the message and "What could be read is shown."; either way it then sets noticeAddress_. RefreshLanded does the same when asked, using outcome.FoundAt and the stored summary's Malformed. The bodies match except for where the inputs come from, so I am pulling them into one SetNotice(address, foundAt, malformed) member. An empty foundAt means no "found at" line.

In GetChannel, foundAt becomes readAddress_ only when it differs from Address, and otherwise an empty string. Malformed is passed through a std::string. The private declaration goes in the header. A test should check both callers: a redirected feed and a malformed one, alone and together. The separator should appear only when both parts are present, and noticeAddress_ should be readAddress_.